A hold-to-move button stays "held" when a blocking wait starts. Examples are a controller exec that waits for its answer, or a workspace sync that waits with user input excluded. The release then arrives only after the wait ends, so a jog keeps going. A held button should stop as soon as such a wait begins. Code that knows the controller link dropped should also be able to end a hold.

The button already ends a hold on everything after which the release may never reach it: disable, hide, window deactivation, a grab, focus loss, reparenting. It misses one case. A nested event loop run with ExcludeUserInputEvents holds the release back, and the same happens in the blocking wait of ControllerManager::exec. During that time a jog started from the button keeps running. The button cannot detect this from its own events, so it has to be told.

I will subscribe each TouchButton to the started signal of a shared mestra::BlockingWait instance. Waiters will call announce() before they block. The exec path will announce before sending its request, so that the stop the button emits goes out first. I will also add a public endHold() that calls end(). It emits touchEnded() only if a hold had begun, and after it the late release is a no-op, so owners can also call it when the link drops. A test should check that a press and then an announce give exactly one touchEnded(), and that the later release changes nothing.